The slideshow file code in the application core reaches straight into the slide list editor and the sound list editor windows and ticks the main window's menu items one by one. It also relies on a table of callbacks that the sound windows must install beforehand. Core therefore cannot be built or tested without those window modules, and a reader only updates what someone remembered to wire up. Reading a slideshow file should still leave every menu tick, check box, file name and list showing the values read, but without core depending on those windows.

Today ApplySlideshowContents gets listeditor::form3() and disables Command16 and Command17. It fills List1 and List2 with the slides and schedule records. It calls TickMenuItem on a long run of Form1 menu items (mnuRANDFL, mnuKUFL, mnuKOU and so on), some gated by the key prefix, plus TickSharedTailMenus. Then it goes through ReaderMirrors() to refresh the MIDI and MP3 linked-WAV boxes and the resolved MIDI path, each only if a hook is installed. Finally it writes sound::form10().List1 and Check5. WriteSlideshowLines and RefreshScheduleArrays also read form3's list boxes directly. So core includes listeditor/form3.h and sound/form10.h, and each display of a setting is named at every place that changes the setting.

The cause is that the reader owns the knowledge of where each value is shown. FileReaderMirrors tried to invert that for four controls, but it is a fixed struct of optional std::function slots. Every new display needs a new field, and a missing install fails silently. I want the display side to register itself against the setting it shows, and the reader only to say which setting changed. The settings reader beside this one is getting the same treatment, and the sound choosers now join a mirror on their linked-WAV member and their file member in their constructor. So here I call RefreshMirror(&Settings().X) for each value in place of TickMenuItem or a hook. TickSharedTailMenus becomes RefreshSharedTailMenus(main) without the settings argument. Window-specific actions go through Windows(): LoadSlideList, DisableSlideTextButtons and LoadSoundList. The list contents go through the core-level models Form3List1, Form3List2 and Form10List1.

One detail matters for the mirrors. They read Settings(), not the local copy s. That is correct only because Settings() = s happens before any refresh, and I keep that order. The prefix gates stay exactly as they are: "pic3", "pic316", "pic3167" and "pic31678". mnuCDM's enabled state and Timer1's interval are not mirrored values, so they stay direct calls on main. The MIDI path refresh stays conditional on c.midiFileResolved. It now pulls the path from Settings().RepeatMidiFile instead of receiving it as an argument, so that member must already hold the resolved path at this point. That needs a check.

The old form3() and form10() getters brought their windows into being as a side effect. Writing Check5 also implicitly loaded the sound list editor. To keep that, I call LoadSlideList before touching the slide models, here and in WriteSlideshowLines and RefreshScheduleArrays. I call LoadSoundList before resetting its list and again before refreshing SoundListWithLinkedWav, because the second call is needed even when the file carries no sound list. The SoundListLoading flag must still be set before LoadSoundList, so a freshly loaded editor does not read the sound-list file over the slideshow's list.

The old hooks fired only if installed. Now a chooser that does not exist yet simply has no mirror joined. It probably picks up the value on its own Form_Load, but that needs a look. The removed textOrigin slot must be covered by a mirror in Form15 elsewhere. Any remaining users of ReaderMirrors or TickSharedTailMenus need updating, and the includes switch to core/lists.h, core/mirrors.h and core/services.h.

A test should read a slideshow file and then check several things. Every gated menu tick should match the file's settings, including the prefix cases. Both chooser check boxes and the MIDI path text should match. The slide editor's two lists should hold the slides and records, and the sound editor's list should hold the file's sound list. Writing the file back should round-trip the slides and records. RefreshScheduleArrays should yield the same add and delete moments as before.